A page that holds one barcode bound to a data column, with no label layout, on a real paper size such as A4, prints a whole sheet per record, so 30 records waste 30 sheets without warning. Before printing, users should be asked whether they meant a sheet of labels. The question should give a choice to open the label layout, to print one per page, or to cancel.

Right now AskRunOptions goes straight into probing the run. A record-per-page merge of a single bound item is fine on a Custom or Default paper, which means a roll of labels. On A4 it quietly becomes one sheet per record. I'll put a check in front of AskRunOptions. It asks only when all of these hold: there is data, the paper is neither Custom nor Default, there are no layout labels, the merge mode is mmRecordPerPage, there is exactly one item, that item is a TBarcodeItem that MergeBinds, and the preview holds at least two records. "One per page" records the file name so the same document isn't asked again. "Label layout..." opens that dialog and prints nothing. Cancel prints nothing.

For this I need message strings for the question, the buttons, and a "more than %s" wording for when the preview count reaches MaxCountedRecords. The question takes the record count twice. I also need a new prompt method on the prompts interface, which the test fake has to implement. The test should walk through Cancel, Layout, One per page and then Cancel again. It should check how many questions are asked, whether the layout dialog is visible, and how many PDF pages come out.